Two serial-port test files each carry an identical private copy of a helper that measures the process's CPU time, under the same non-Windows guard. Keep one shared definition in the test support code so the copies cannot drift apart and the next test that needs it can reuse it.

Right now this test file defines `cpuSeconds()` in its anonymous namespace, wrapped in `#ifndef _WIN32`. It calls `getrusage(RUSAGE_SELF)` and adds user and system time. The window-level test has a word-for-word copy. That test also depends on it: it measures how much CPU the process burns while the event loop runs for a second with a hung-up port, so a wrong figure there would quietly weaken its check. I'll move the helper into a shared support header next to `pty.h` and `temp_settings.h`, include it in both files, and delete the local copies.

The header has to keep the `_WIN32` guard, because every existing call sits inside the same condition. It also has to pull in the rusage headers the copies relied on, and mark the function inline or otherwise keep it safe to include in several translation units. After that, the local `#include <sys/resource.h>` in each test may be unused and probably needs a look. No new test is needed. Both suites building and passing on Unix and on Windows shows the helper still resolves where it is used.